The main-window helper can only pass contrast-sector requests up from panels. Panels also need to hand up plain text, such as a command line or a function code, for the main window to act on. Each such text should be announced to listeners and kept, so tests can check what was sent up.

Today CIndexMainWindowHelper handles one kind of request. showContrastSector takes a code, and under m_mutex it appends that code to m_contrastRequests. contrastRequests returns a copy of the list under the same lock, and clearRequests empties it. The helper already announces contrast requests through the sigContrastSector signal. A panel that wants the main window to run a text has no route at all, so I'm adding a second channel built the same way: a list, a signal and an accessor.

In handleText I take the lock only in an inner scope, append the text to m_textRequests, and then emit sigText outside the lock. If a slot calls back into textRequests or clearRequests, the mutex is then not held. That matters because it is a std::mutex, which a thread cannot lock twice. clearRequests must empty both lists, or stale texts would leak from one test into the next. A test should call handleText twice and check three things: textRequests returns both texts oldest first, sigText fires once per text with that text, and clearRequests leaves both request lists empty.